The Windows contract environment cannot set up the files the device-name rows need. Asked to write or read "nul.txt" or "CON" in a scratch folder, Windows treats the name as the device, so the file is never made. Cleanup that removes the scratch folder by name hits the same problem. The environment also cannot report whether copies to NUL succeed, and it has no spare drive letter for the drive-relative rows. We want it to make, read and remove such files literally, say that Windows writes to devices, and give each caller its own empty drive, on Windows and under Wine.

Right now WriteFile and ReadFile pass the caller's path straight to the File wrapper, so it reaches CreateFile in its plain Win32 form. That form treats a last component like "nul.txt", "Con .txt" or "CONOUT$" as a device, and it trims trailing spaces and dots. The device-name contract test builds a folder per case and calls WriteFile on "src\\" plus the name, then compares what exists. Through the plain path that setup writes to the device and leaves no file, so the source rows could never show what a real file of that name does.

The fix is to hand the system a verbatim path: the \\?\ prefix, the folder's full path, and the last component untouched. I resolve only the folder with GetFullPathNameA, because resolving the whole path would turn the device name back into a device, and \\?\ needs a fully qualified path with backslashes. So I split at the last slash or backslash. If there is none, or the full path is empty or does not fit the 4096-byte buffer (length zero or at least sizeof full), I call Broken rather than guess. I add a backslash if the resolved folder lacks one. MakeFolder keeps the plain path, since the folders the tests make have ordinary names. The other way out is to skip device names in the setup, but then the test would no longer check that a file which really exists under such a name is still refused.

Removing those files has the same problem. A test has to delete them itself, because a tool that removes the scratch folder by name would take them for devices. So I add a RemoveFile that calls DeleteFileA on the verbatim path. The header, the POSIX environment (unlink) and the fake (a no-op, since its tree is replaced whole) each get their own version. WritesToDevices returns true here, because Windows and Wine accept a copy to NUL and write nothing. The fake and the POSIX layer return false because they refuse with 29. The test's expect helper uses this to decide whether a kErrorWriteFault row should succeed.

For the drive-relative rows I need Y: mapped to an empty folder for each caller. On Windows, DefineDosDeviceA maps it the way subst does, to a fresh TempFolder. I keep that folder in a static optional, and on the next call I drop the old definition before making a new one. Wine accepts that call but maps nothing, so I check that "Y:\\" is a folder before trusting it, and return nullopt otherwise. Under Wine, the test runner links the prefix's y: itself and sets INSTALLER_TEST_DRIVE to "Y:". In that case I empty Y: with a small recursive delete and return it. That branch applies only while no folder of our own is held, so a mapping this process made wins after the first time. The root I return is "Y:", which the header allows because it asks for a name both the platform and this environment accept.

There are edge cases. The recursive delete uses plain paths, so it cannot remove device-named files left on Y:. That is probably fine, since the drive rows presumably use ordinary names, but it needs a look. FindFirstFileA failing on an empty or missing folder just returns. If the runner's variable is set but Y:\ is not a folder, the code falls through to DefineDosDeviceA.

The tests should pin down that each device-name case is refused with the listed code, or accepted where WritesToDevices says so. They should also check that nothing is written into dst or dirs for reserved names, that plain names such as COM0, lpt10 and CLOCK$ are copied normally, and that a successful CopyFileA clears a last error preset to 1234.